Query-string percent decoding (with optional '+' as space, and rejection of a malformed '%') lives in the serve code as its own helper. The general text utilities already decode percent escapes. The wanted outcome is one shared text-level decoder that every server can use, so the servers do not each carry their own copy.

The text namespace already has DecodePercentEscapes and a HexValue helper. Meanwhile pv::serve declares PercentDecoded, which handles '+' as a space and returns nothing on a bad escape. The same consolidation is happening for answers: ReasonPhrase and HttpAnswer move into a shared server header, and the judge's own Response builder now calls server::HttpAnswer. So I put the query decoder beside DecodePercentEscapes as DecodeQueryEscapes(text, plusIsSpace) returning std::optional<std::string>. Its callers in serve switch to it, and the old declaration goes away. A fallible variant fits better than changing DecodePercentEscapes, whose lenient behaviour other callers probably rely on.

The edge cases are these. A '%' needs two characters after it (i + 2 < size), and both must be hex digits. Otherwise the result is nullopt, so a trailing "%" or "%4" fails. '+' becomes a space only when plusIsSpace is set, and a decoded %2B stays '+'. Tests should cover "%41" giving "A", "a+b" in both modes, "%zz", "%4" and "%" failing, and an empty input giving an empty string.